The 2D row tests still call the plan walker and build element-length terms by their old lowerCamelCase names. The walker, the grid context hooks and the test helpers are all moving to UpperCamelCase function names, such as WalkPlan and ElementLength. This test file needs to follow suit so it compiles against the renamed API and reads like the rest of the code.

In this test, a local free helper named elementLength builds a Term2D with kind Term2D::kElementLength, and the test calls walkPlan to drive a Recorder through the nodes built by PlanWriter. Elsewhere the convention is changing to UpperCamelCase for functions. The grid contexts now expose Method, SelectsIntegral, OrderUsed, EndNode, ElementLength and Variable. The recorder's entry point becomes OpenEquation. The distribution tables use EquationPlan. The walker is probably renamed to WalkPlan as well, so the old walkPlan call here would no longer resolve. This is purely a naming update. The expected rows, the term order and the integral selection "idxdy" do not change.

I'm renaming the local helper to ElementLength too, even though it is file-local and would still compile as it is. Leaving it lowerCamelCase next to the grid's ElementLength method would be inconsistent. The lowercase at helper and the PlanWriter methods open and close are left alone here. I still need to check whether the convention is meant to reach them. No new test is needed. The existing two-dimensional row test should build and pass unchanged, which shows the rename kept the behaviour and the expected equations as they were. I'll also grep the rest of the test tree for leftover walkPlan or elementLength calls.